The test sources don't follow the project's formatting conventions. "QtPrinters.h" is pinned to the top of the include block instead of sorted with the other local headers, and some lines run past the column limit. The files should match what the formatter produces, so later changes don't carry unrelated whitespace noise.

In this idle-cost measurement file, "QtPrinters.h" comes before "AxiaXNode.h", which breaks alphabetical order among the quoted local includes. CpuSeconds also returns its user-plus-system seconds sum in one long expression that overruns the line limit. The other test files have the same problems. The header probably went first so its gtest printers were visible early, but it only declares printers, so moving it down the sorted group should be harmless. That still needs a compile of every test target to confirm.

I'm only reordering and rewrapping, not changing behaviour. The CpuSeconds arithmetic stays the same, broken after the plus and aligned. I'd rather run the formatter across all the test files than hand-edit a single one, so the style stays consistent. There is no behaviour for a test to pin down. What matters is that everything still builds and the suite passes unchanged.